The MPRIS object is a hidden process-wide singleton. It is created lazily on first use and, per its comment, owned by the application. The platform therefore cannot tie its lifetime to the other services it tears down in order. The MPRIS object should be owned explicitly by the platform, and the now-playing and remote-command services should be built over that object. Then its D-Bus registration comes and goes at a known point during shutdown.

Today the header declares sharedMprisObject(), which makes the one MprisObject on first use. It hands that object to the application to own. The constructor requires a parent. makeNowPlayingCenter and makeRemoteCommandCenter take nothing and reach the object through that accessor. The platform setup also calls it again to wire position, seek and volume. So ownership and destruction order are implicit: the object unregisters its service and path in its destructor, whenever the parent happens to go. I want the platform struct to hold it in a unique_ptr. Teardown can then reset it after uninstalling the remote command and now-playing centres and before the media engine is dropped. With no parent needed, the constructor's parent defaults to nullptr.

I'm dropping the accessor and forward declaration rather than keeping the singleton and just reordering. A hidden global keeps tempting new callers. Passing the object into both factories makes the dependency visible. The centres hold a raw pointer, so they must not outlive it, and the teardown order enforces this. The implementation's MprisNowPlayingCenter takes the pointer explicitly. A test should check that after teardown the MPRIS service name and object path are no longer on the session bus, and that both installed services act on the same object.